The event-framework benchmarks can flood the source's 250-slot ring. Senders retry only when a send is refused. In the library, a full queue ends the process, and every refused send dumps the whole ring to the trace. The throughput figures therefore either abort or mostly measure that failure path instead of normal delivery. Senders should stay just below capacity, and every benchmark run should start from a clean state.

There is also no benchmark that shows how late, or how early, timed-executor jobs run compared with their full delay. That figure is needed now that delays are meant to be honoured to the microsecond.

Today `FrameworkRig::send` packs the stamp into a `DioEvent` and loops on `sendAnyEvents` while it returns -3, yielding between tries. Nothing limits how far senders get ahead of the dispatcher. With a 250-entry source and several fast producers, the ring fills, and the refusal path in the library is costly: it dumps the ring to the trace and can end the process on a full queue. So a throughput number from this rig says little about delivery. I want senders to hold a credit window below capacity, 240 of the 250 slots, so `sendAnyEvents` is never asked to overfill.

The obvious version reads `rec.received` before every send and compares it with a per-sender count. I'd rather not do that. The dispatcher writes `received` for every event it delivers, so having every sender read it on every send would keep that cache line bouncing and distort the figure being measured. Instead I keep a shared `sent` counter and an `allowed` limit. Each send takes a ticket with a relaxed `fetch_add`. Only when the ticket reaches `allowed` does the sender read `received` with acquire and compute a new limit of received plus the window. It raises `allowed` with a compare-exchange loop that only ever moves it upward, so concurrent refreshers can't lower each other's result. If the ticket is still beyond even the fresh limit, the sender yields and tries again. The existing -3 retry loop stays in place as a backstop.

These counters must match `received`, which `LatencyRecorder::reserve` sets back to 0 at the start of each iteration. If `sent` and `allowed` kept their old values, the next run would either stall or overrun. I don't want the recorder to know about the rig, so I give it an optional `onReset` callback that `reserve` calls. The rig installs a lambda that zeroes `sent` and restores `allowed` to the window. That needs `<functional>`.

For the executor, I want to see the distance between a job's due time and its `execute()`, plus a count of jobs that ran before they were due. `record` computes now minus a send stamp, which doesn't fit this case. So I add `recordDelta`, which stores a precomputed nanosecond value and bumps `received` with the same release ordering. A small `StampJob` holds its due time, taken as `nowNs()` just before `insertJob` plus the delay. It counts an early run and records lateness, or 0 if it ran early. The executor reads its own clock after that stamp, so a correct executor can never look early against this due time. A nonzero `early` counter is therefore a real defect, which is the flaw the microsecond due time in the executor is meant to remove.

The benchmark runs one job at a time so queueing doesn't blur the lateness. It sleeps a varying 100 to 999 µs before each insertion so inserts land at different points within a millisecond. That matters because the old rounding error depended on where in the millisecond a job was inserted. While waiting for each job, the loop sleeps in 50 µs steps rather than spinning, so the job thread isn't starved. That wait only delays the next insertion, not the measured value. I use delays of 0, 1 and 5 ms, with 500 jobs at delay 0 and 200 otherwise, one iteration, real time, and report in milliseconds. It publishes p50/p99 through `report` and `early` as a counter.

The benchmark reports figures but asserts nothing. The hard guarantee belongs in the executor's unit test: no job runs before its whole delay has passed, wherever in the millisecond it was inserted. That test should also check that the millisecond due time equals the microsecond due time divided by 1000.